The interface selection dialog and the PROFIBUS card dialog feel cramped: the dialogs are too tight, and the buttons crowd the choices. The dialogs should open with more room. Each tree item should also stop carrying image data that nothing uses, so that the item setup only holds what the dialog needs.

Today frmInterfaceSelect declares ImageRole as Qt::UserRole + 1. In fillTree it stores node.image under that role next to the key in Qt::UserRole. The image already shows through setIcon(0, Icon(node.image)), so the extra role probably has no reader. I still need to check the rest of the project for any use of it before I drop the constant and the setData call, and fix the header comment so it only mentions the key. I keep the icon itself. A test should check that every item's icon is non-null, so the picture can't quietly go missing.

For the cramped layout, I raise the selection dialog's minimum from 420×360 to 460×420. In frmProfiBusInterface I pad sizeHint() by 40×24 instead of using it as-is, so there's space between the choices and the buttons. In the tests I also assert that currentItem isn't null before dereferencing it, and I compare the item itself after a card is created.